The filter block's cascade of biquad sections runs one channel at a time, so multichannel frames cost the full per-channel price. The shared section runner is also used by the harmonic equalizer and has the same cost there. The wanted outcome is for several channels to be processed together for speed. Every channel must still produce exactly the same samples and end memories it would produce alone, for any channel count, including odd counts where one channel has no partner.

Today `Filter::process` loops over channels. For each one it runs the active sections in order through `run_section`, which takes a span of samples and two float references. Then it settles that channel's memory. Each section is a serial recurrence through s1 and s2, so one channel leaves the CPU waiting on dependent multiplies. Running a second channel's independent recurrence in the same loop fills that gap. Four channels would be the next step, but that needs more registers than SSE2 has and runs slower, so a width of two is the target.

I plan to make `run_section` a template over a width, taking `Lanes` of sample pointers and memory pointers plus a length. It reads every lane's input for a sample before writing any output, so the loads don't wait on the stores. Each lane's arithmetic keeps the exact order y = b0·x + s1; s1 = s2 + b1·x − a1·y; s2 = b2·x − a2·y. That keeps results bit-identical, not just close. The filter groups channels two at a time and runs a lone width-one group for a leftover odd channel. The harmonic equalizer's calls to `run_section` have to move to the new signature too, and probably get the same grouping. Channels beyond `state.size()` stay untouched, and memories still settle per channel at the end of the frame.

The test should use 1, 3 and 5 channels across several periods. It runs a four-section cascade and compares every output sample with `ASSERT_EQ` against a scalar reference recursion. At the end, the filter's `state` must equal the reference memories. Odd counts matter most here, because the unpaired last channel takes the width-one path.